Nobody can open the mission journal from the entry window. The menu bar there offers only Campaign and Help. A player who flew missions outside a campaign has no way to review this run's missions. That window should offer the mission journal from a menu item and from Ctrl+J.

The entry window builds a menu bar with a Campaign menu (New campaign, Open campaign) and a Help menu whose About item only names F1. I'll add a Journal menu between them with a "Mission journal..." item carrying Ctrl+J. It follows the pattern the other actions use: the action emits a signal, and frmEntry does no other work. The header needs a journalRequested signal and an mnuJournal member. Desktop connects that signal to its ShowJournal. That creates the journal window on first use and refreshes it from the missions it has recorded. frmMission binds Ctrl+J through a QShortcut instead, so that the screen's layout stays as it is.

Using a real action shortcut, not a plain text hint like "\tF1", makes Ctrl+J work while the entry window has focus. The object names mnuJournalMenu and mnuJournal give tests a handle. A test should find mnuJournal, trigger it or press Ctrl+J, and check that the journal window appears. A second request should reuse and refresh that same window rather than open a new one.